The capture app ignores commands, menu state queries and timer ticks that belong to the guider service. Unknown command IDs are rejected, their menu items show default state, and guider-service timers go unhandled. These should reach the guider service so its menu items and timers work.

Right now CaptureApp::ExecuteCommand returns false for any id it doesn't match. GetCommandUi breaks out of the switch and returns the default ui. OnTimer only gives cycle_ and sequencer_ a chance to claim a timer before its own switch. Commands and timers owned by the guider service therefore never reach it, even though the app holds guiderService_. The simplest fix follows the pattern OnTimer already uses. The default branches delegate to guiderService_->ExecuteCommand(id) and guiderService_->CommandState(id, ui). OnTimer chains guiderService_->OnTimer(id) after the sequencer. ExecuteCommand and OnTimer return whether they handled the id. I prefer this to adding explicit cases for each guider-service id, because the service owns its own ids.

Since CommandState receives ui and its result is returned directly, it probably has to hand back the ui, filled or untouched. Otherwise unhandled ids could end up with a blank state. guiderService_ is a pointer and is used without a null check, so I still need to confirm it is always set before commands or timers can arrive. Service ids must not collide with app ids like kTimerGuide, since the service's OnTimer is asked before the app's cases. Tests should check that unknown ids still return false, and that service ids are routed to the service.